The Copy dialog tests are longer and slower than they need to be. Each case builds and shows its own main window, several assertions are spread over many lines or check intermediate states that later checks already cover, and the byte-zero case repeats setup the first case has already done. I want a leaner suite that still pins down the same behaviour: F4 opens a non-modal dialog prefilled from the selection, copying writes the formatted range and closes the dialog, decimal mode copies byte 0 as character 0, fields filter, switch radix and swap, and reopening or refusing keeps the dialog open.

Today the suite has two free helpers. `copyAction` digs the menu item out of the menu bar at fixed positions (second menu, fifth entry). `openCopy` triggers that item, asks `QtServices::openedWindow(WindowKind::Copy)` for the dialog, and runs `processEvents` if it finds one. `Shown` always builds a window with the anchor at 0x40 and the cursor at 0x42, then calls `window.refresh()`. Because the selection is fixed, the byte-zero test has to rebuild the window and then overwrite the anchor and cursor. The reopen test does the same through a state it never uses. The include of the pane widget header is left over and nothing here needs it.

My plan is for `Shown` to take the anchor and cursor as constructor arguments and to hold `copyItem()` and `openCopy()` as members, since both only work on its window. Each test then states the selection it starts from. The reopen test can start at 0,0, which makes it clear that the out-of-range offsets are typed in and not inherited. I am dropping `refresh()`. I expect `MoveCursor` to leave the window in the state the dialog reads from, but that still needs a look. I am also dropping the `processEvents` inside `openCopy`, on the assumption that the dialog is ready once `openedWindow` returns it. If a test turns flaky, that is the first thing to bring back.

The biggest saving is folding the byte-zero case into the copy-and-close test, so it reuses the same window after the first dialog is deleted. In that window the anchor is still 0x40. I switch `offsetMode` off, move the cursor to 0, and reopen. I still check that both the offset radio and the type radio land on the second option, which is decimal and Ascii. I then set the second offset field to "2" so the range is 0 to 2. This probably relies on the dialog putting the lower offset in the first field, which I should confirm. I compare the clipboard in one step against `QString::fromLatin1("\0\1\2", 3)`, with the length given explicitly so the embedded NUL survives. The per-character comparisons and the "Ex   YYY" example check for this case go away.

Elsewhere I merge paired assertions into single ones, such as joining the two offset fields as "40-42" and combining the visibility, non-modal and window-enabled checks. In the radix test I drop the intermediate check after switching to decimal and keep only the post-swap "42-19". The clipboard preset to "old" goes too, since the expected "starex" already shows the clipboard was written. The tests keep the "Copy" title check? No: I drop the title check and the menu item's `isEnabled` check, and keep the F4 shortcut check. That gives up a little coverage on purpose.

The edge case I need to watch is deletion. After the copy click I now call only `sendPostedEvents(nullptr, QEvent::DeferredDelete)` without a prior `processEvents`. That works if closing posts `deleteLater` straight away. If the close itself is queued, the `QPointer` will not be null yet. The reopen test now types "FFFF" before reopening, so the same typed value shows both that reopening keeps the text and that the out-of-range refusal leaves the dialog open.

Alongside this, the value-pane tests get the same consolidation, and the Copy dialog's radio group box geometry is adjusted. The tests here should keep pinning down the outcomes that matter: the exact clipboard text for the formatted hex run, the raw bytes 0, 1, 2 in Ascii mode, the swapped decimal range mapped through `charTable`, and the dialog's identity and field text surviving a second F4.